The screen_match tool's after-reset search only accepts a screenshot taken exactly J ticks after the snapshot redraw, and J has to be given up front with --ticks-after-reset (default 1). In practice we don't know how many ticks ran between the refused close request and the moment the screen was read. So the tool either reports no match or forces us to try values by hand. It should instead search every count from zero up to a limit given with --max-ticks-after-reset, and the match line should report which count matched. The full search should also stay reasonably fast.

Today the --after-reset mode loops over candidate reset ticks k from 1 to maxTicks. For each k it rebuilds the scene, advances k times, and calls redrawBackdrop and paintPending. It then advances exactly ticksAfterReset times and compares once. The match line prints that fixed ticksAfterReset and not anything the search found. A screenshot taken zero ticks after the redraw, or three, is therefore invisible unless the user guesses the number. That is the real gap: the count after the reset is unknown in the same way the reset tick is, so it should be searched too.

I'll turn the single comparison into an inner loop over j from 0 to maxTicksAfterReset inclusive. I advance only when j > 0, so j = 0 compares the freshly redrawn surface. Each candidate is scored, and the loop breaks on an exact match. I could have added a third nested loop that rebuilds the scene for every (k, j) pair, but ticking forward from the redraw state is cheaper and gives the same states, because the surface after j+1 ticks is the surface after j ticks plus one advance. The option becomes --max-ticks-after-reset. Its default goes to 6, because a bound is now cheap to cover generously, where before the default of 1 was a single guess.

Best gains an afterReset field, so the printed line comes from the winning candidate, and tick records k + j. The plain-tick path also has to fill the new field with -1 when it builds its Best. The usage string and the header comment need updating to match the new option and the 0..J semantics.

The search now does up to maxTicks × (J+1) full-image comparisons instead of maxTicks, so the pixel diff is the hot spot. I'll give differingPixels an `enough` threshold and stop scanning rows once the count reaches it, passing best.diff. Any candidate whose count reaches best.diff can't satisfy d < best.diff, so an early return with a partial count is harmless. The cutoff is checked per row, so the returned value may exceed the threshold by part of a row. That's fine, since only the comparison against best.diff matters. When best.diff is still the max sentinel the loop runs fully. The size-mismatch branch still returns max. One subtlety is a perfect match after best.diff has dropped to 0: the row loop never runs, n stays 0, and a d of 0 would wrongly be reported as a match. That can only happen once a zero diff has already been found, and both the plain-tick loop and the inner j loop break on d == 0 first. The outer k loop, though, keeps running after a match in the after-reset mode. Later candidates would then compare with enough = 0, return 0, and fail `d < best.diff`, so best isn't overwritten. Each inner loop would still break at its j = 0 check on d == 0, which is harmless aside from wasted scene rebuilds. I'll note that an early exit of the outer loop on a perfect match is worth a look.

When no match exists, the closest candidate printout still uses best's fields. Because partial counts are only computed for losing candidates, the reported best diff stays exact.

For testing, I'd pin down three cases. A screenshot captured right at the redraw should match with "then 0 tick(s)". One captured a few ticks later should report that exact count. A J smaller than the true gap should fail with exit 1. I'd also check that the plain mode still finds the same tick as before with the threshold in place.